The elevation-reading tool on the map does nothing yet. When a user switches to it, the checkbox turns on and the cursor changes. After that, pressing, dragging and releasing the left mouse button on the map has no effect: no rectangle starts, no hint follows the pointer, and no elevations are read when the button is released. The tool should work end to end. A press starts the reading region, dragging updates it, and releasing reads the elevations from that region. The text-recognition sources should also be ready as soon as the user enters the mode.

Right now the mouse handlers on the map treat tnOdczytRzednych as a placeholder. In MAPA_pbxMapaMouseDown it falls through with tnZaznaczanie into default and breaks. MAPA_pbxMapaMouseMove does the same. MAPA_pbxMapaMouseUp only has a comment for the left button and returns, and it ignores the X and Y arguments altogether. PrzejdzDoOdczytuRzednych sets the mode, cursor 24 and the checkboxes, but it prepares nothing for reading. So the mode switch works and the interaction itself is missing.

I want to split the mode into its own cases rather than keep it merged with selection, because selection is still unimplemented and has to stay a no-op. On mouse down I pass both the screen coordinates X and Y and the world coordinates p.xw and p.yw to a start routine. The drawn rectangle lives in pixels, while the reading probably needs world positions. On move I pass the button state and modifiers along with the world point, so the routine can tell a drag from plain hovering and can use Shift if it needs to. On release I give the pixel coordinates to the reading routine, so MouseUp needs named X and Y parameters. The mode check goes inside the left-button branch, before the existing early return. The comments about pending work for the elevation rectangle should drop the mention of elevation (50), which leaves dynamic zoom, rotation and selection on move and rotation and selection on release.

Setting up the OCR sources inside PrzejdzDoOdczytuRzednych makes sure they exist before the first click. Doing it lazily in the mouse-down path would mean the first drag pays the cost, and a failure would be handled in the middle of a gesture. I still need to check whether entering the mode again re-initialises the sources, and make sure that is harmless.

Some edge cases need attention. A release without a prior press in this mode, for example when the button went down before the mode was switched, must not read a stale rectangle. The start, move and read routines and the OCR setup routine all need declarations and bodies in the header and implementation. A test should pin down several things. Press, drag and release in this mode trigger exactly one read using the release point. Right or middle drags still pan only under tnPrzesuwanie. The selection mode stays inert.